The POSIX side of our file search and clipboard layer does not behave like Windows in several ways. Directory listings mark "." and ".." as hidden. A symbolic link counts as a reparse point only when it points at a directory. An entry whose type the file system does not report is never recognised as a link. A name too long for the record comes back with an empty name. The movable memory blocks are not aligned the way malloc aligns, and unlocking fails without setting an error code. Callers written against Windows semantics need these to match.

Today `Describe` builds an entry's attributes inline. Any name starting with '.' gets FILE_ATTRIBUTE_HIDDEN, and that includes "." and "..", which on Windows are plain directories. For DT_LNK and DT_UNKNOWN it calls `fstatat` with no flags, so it follows links. The reparse bit is set only for a DT_LNK whose target is a directory. A link to a file gets no reparse bit at all. An unknown-typed entry that is really a link is treated as whatever it points at. I want to pull the attribute logic into its own function that takes the folder descriptor. That function skips the hidden bit for the two dot entries. For DT_UNKNOWN it first calls `fstatat` with AT_SYMLINK_NOFOLLOW to learn the entry's own type. Every link becomes a reparse point, and a second, following `fstatat` decides whether it also gets the directory bit. A dangling link then stays a reparse point without the directory bit. The NORMAL fallback still applies when no bit is set.

Long names are the other listing problem. When the UTF-16 length reaches the 260-unit `cFileName`, `Describe` leaves the name zeroed but `NextEntry` still reports success. The caller then sees an entry with an empty name. Truncating the name would hand back a wrong name. I would rather make `Describe` return false and have `NextEntry` loop past such entries to the next readable one. The end and error handling from `readdir` stays as it is: ERROR_NO_MORE_FILES when errno is still zero, the errno's code otherwise. The scratch record used when `data` is null moves out of the loop so both paths share one target. I also want the comment on `FolderOfPattern` to state plainly which patterns it accepts and that everything else gives ERROR_INVALID_NAME. This is documentation only.

For the blocks, `Block` is a `size_t` plus an `unsigned`, and the bytes start right after it. On targets where `std::max_align_t` is wider than the struct's natural alignment, those bytes are less aligned than a plain `malloc` result. Callers casting the lock pointer to something wider would be misaligned. Marking the struct `alignas(std::max_align_t)` fixes that in one place, so no offset arithmetic is needed elsewhere. I'll add a small `UnitsOf` helper for the bytes after the header. A `TextLength` helper will count units up to the first zero or up to the capacity, whichever comes first, and cap at UINT32_MAX, since the count is passed to `HandToClipboardTool` as a 32-bit value. `GlobalAlloc` needs a guard so that `sizeof(Block) + bytes` cannot wrap. On overflow it fails with code 8, the same code used when malloc returns null.

`GlobalUnlock` currently returns false silently for a null handle and for a block that is not locked. Windows sets ERROR_INVALID_HANDLE and ERROR_NOT_LOCKED (158) in those cases. The normal final unlock still returns false without a code, which matches. `SetClipboardData` keeps its behaviour: it frees the block only after the tool accepted the text, and a refused block stays with the caller. I'll name the code 1 it sets so the reason is clear.

Beyond this file, the process run path should close any listing still open before it calls `ExitProcess`. That closing function needs to be reachable there through the directory header. Whether it lives in this file still needs a look.

Tests should check several listing cases. "." and ".." come back with only the directory bit. A dotfile is hidden. A link to a file is a reparse point but not a directory, and a link to a directory carries both bits. A dangling link is a reparse point only. An over-long name is skipped, not returned empty. For blocks, the lock pointer should be aligned to `alignof(std::max_align_t)`. A huge allocation size should fail with code 8. Unlocking an unlocked block should set 158, and a null handle should set the invalid-handle code.